The Vietnamese interface test only checks a few texts from the main sheet window and the editor. The settings window and the texts the sheet store makes itself, such as the quick sheet's title, are never checked. They could quietly fall back to English and nothing would notice. This matters most when a class is renamed, because its translations are filed under its class name. The settings window's class is also misnamed for what it is. It should carry a plain window name, and its texts and the quick sheet's title should be shown to read in Vietnamese.

Today the Vietnamese test loads :/i18n/quibsum_vi.qm into a QTranslator and calls translate() directly with the "quibsum::SumWindow" and "EditorView" contexts. The settings window class is SumSettingsRoot. Its tr() calls are filed under its Q_OBJECT context, probably "quibsum::SumSettingsRoot". I am renaming it to SettingsWindow so the name matches what it is; its fixture is already called SettingsWindowTest. That rename moves the tr() context. The catalogue entries have to follow under the new context, or the window shows English even in a Vietnamese session. I still need to check the translation sources and any other code that names SumSettingsRoot, such as the shell that opens the window and the build files. Besides the class, its constructor and its member definitions, the header's leading comment, the settings window tests and the panel icon test all change with it.

A plain translate() call with a hard-coded context would keep passing after such a rename, so it would prove nothing. Instead I build a real SettingsWindow with the translator already installed, because its texts are set in the constructor. I then read what it actually shows. The window title should be "Cài đặt" and the search field's placeholder "Tìm cài đặt…". The first sidebar row should read "Chung", found through the "sidebar" object name. The sheet store gets the same treatment: a SheetStore in a temporary folder should give the quick sheet, looked up by SheetStore::quickSheetID, the title "Nhanh". This also pins the store's own translation context.

The window needs no frame storage, so I pass nullptr. SumSettings is backed by an INI file in a QTemporaryDir. LaunchAtLogin points at an autostart path inside that folder, so nothing touches the user's real settings or session. The translator is removed at the end so later tests see English. The test needs includes for QListWidget, QSettings, QTemporaryDir, the settings window, SheetStore and SumSettings.